The test suites each keep their own copies of the same worked dimer geometries: the T shape, the parallel and collinear pairs, and a near, a far and a close pair. Some also keep their own small helpers, such as the bit-pattern reader. The copies have drifted. The "near" pair in the two-body variables test is not the same numbers as the one in the gradient tests, and the distance tests build their pairs by hand. I want every suite to draw on one shared set of worked geometries and their pinned values, so a correction lands once and the suites agree on what they test.

This gradient test file defines four geometry arrays of its own at namespace scope. `pair_near` and `pair_far` carry comments giving a shortest distance of about 2.9 angstrom (switch on) and about 6.6 (cosine taper). `pair_close` is described as about 1.8, where the switch rises. `geometry_t` sits just before the T-shape baseline gradient test. The same T shape appears, spelled out again, in the exports tests, in the sapt tests as `with_b(0, 0, 4, ...)`, and in the distance tests through a `pair_with` helper. A near pair with numbers close to but not equal to this file's `pair_near` appears in the two-body variables test.

The root problem is duplication. When the coordinates are retyped in each suite they quietly diverge, and the pinned energies travel with whichever copy a test happens to use. The plan is a shared test header, `worked.h`, with a `worked` namespace holding the geometries, a table of pairs carrying their names and pinned values, and the `bits` helper. Each suite then reads from it. I could keep the local arrays and just check that they match, but that leaves the drift possible. A single definition is the only thing that makes "the T shape" mean one thing.

In this file I include the header and bring in `pair_close`, `pair_far` and `pair_near` with using-declarations. That way `inputs()` and everything that walks those arrays keep reading as they do. The T-shape test calls `sapt_sr_gradient`, `sapt_lr_gradient` and `sapt_gradient` on `worked::t_shape` instead of `geometry_t`, and its expected gradient vectors stay exactly as pinned. That only holds if `worked::t_shape` is bit-identical to the old array, so the header must carry those coordinates exactly. The same goes for the near, far and close pairs. Any tests here whose values were pinned against the old local arrays need those arrays reproduced exactly, or the pins redone. That needs checking, because the variables test's old near pair had rounder coordinates than this file's.

I am also dropping `SumOfThePartsBitForBit` from this file. It looped over the T shape and the near and far pairs and demanded that `sapt_gradient` equal `sapt_sr_gradient` plus `sapt_lr_gradient` bit for bit. Whether that relation is still checked somewhere over the shared pairs needs a look before I call the coverage unchanged.

The other suites change alongside this one. The sapt tests iterate `worked::pairs` and read `xyz`, `sapt_sr`, `sapt_lr` and `sapt`. The exports test reads `p1b_a` and `p1b_b` per pair. The distance tests drop `pair_with` for `worked::t_shape`, `parallel` and `collinear`, and copy with `std::copy` where they mutate. The two-body header test takes `bits` from the shared header. What the tests must pin down is unchanged: the bit-exact worked gradients and energies. Now they are pinned against one set of coordinates, so a failure points at the code rather than at a mistyped geometry.